The cache benchmark compares launching an application through our launcher, which builds a class archive, with running the plain java command. It judges the goal on the wall-time ratio. Nothing shows how our archive compares with the cache a user could make by hand, following the runtime's own documentation. The benchmark should add that hand-made cache as a reference in every pair, so the reader can see whether the launcher matches what the runtime offers natively. The goal should be judged on processor time rather than wall time. Runtimes that cannot make such a cache should show a dash.

Today `cacheBenchmarks` warms each application up once through the launcher, which leaves an archive in the cache folder. It then calls `cachePairs`, which runs the launcher command and the direct java command alternately for `all.pairs` pairs. For each run it records wall time and processor time, and both go into the `row.wall` and `row.cpu` PairedResults. `printCache` reports the per-pair ratio launcher / java for both measures and the median times. It marks the goal met or missed from the median wall ratio. What is missing is a yardstick. The launcher's ratio says it beats cold java, but not whether it is as good as the cache the runtime documents for its users.

The reference I want is the direct command with a cache made the documented way. For major 25 and later, that is one training run with -XX:AOTCacheOutput=file and later runs with -XX:AOTCache=file. For 13 to 24, it is -XX:ArchiveClassesAtExit=file and then -XX:SharedArchiveFile=file. Below 13 there is no such route, so I return an empty argv. I also return empty when the training run leaves no readable file, which I check with access(R_OK). An empty argv then means "no reference" throughout. I insert the flag at position 1 of the direct argv so it sits right after the java binary and before the application arguments. The file goes under o.work, named from the application plus ".hand". It should be made after the launcher warm-up, so the one-time cost of making it stays out of the timings.

Rather than a separate timing loop, I make the hand-made run a third run inside each pair. This keeps the interleaving, so drift in machine load hits all three runs alike, and the reference ratio is formed per pair against the same java run. The obvious alternative is to reuse PairedResult for it. But PairedResult's fields are named launcher and direct, and its ratios are launcher / direct. Here I want hand / direct, of wall time and of processor time, and the processor time of the hand run, though the print uses only the CPU reference. So CacheRow gets plain vectors: handWallRatios, handCpuRatios and handCpu. They stay empty when the argv is empty, and `runs` is 2 in that case, so older runtimes cost no extra launches.

The goal verdict moves from `row.wall.ratios` to `row.cpu.ratios`. Processor time is less sensitive to scheduling noise and to the launcher's own extra process than wall time. It is also the measure in which the hand-made reference is shown. The prose header has to say so, along with what the reference is.

For printing, the `ratio` lambda takes a vector instead of a PairedResult. That lets it serve wall, cpu and the hand-made ratios alike, and it returns "-" for an empty vector. Calling medianInterval or median on an empty vector would probably be undefined or fail. The `ms` lambda gets the same guard. Both tables gain one column: the ratio table gets "hand-made cpu ratio" and the times table gets "hand-made cpu". The separator rows gain a matching dash segment, sized like the neighbouring columns. Since the lambdas now return std::string in both branches, the return type deduces cleanly.

A test should check several things. On a runtime at 13 or above, each row's hand vectors hold exactly `pairs` entries. On an older runtime, or when the training run fails, they stay empty and the table shows "-" without crashing. The flag passed depends on whether major is at least 25 or lower. The verdict follows the median CPU ratio against the goal. The rows of both tables stay aligned at seven columns.